The chess-set loading code is moving out of the shell layer into foundation. Its tests can no longer rely on the shell test fixture to provide the generated chess sets. Non-shell tests need their own way to get a program folder that holds those sets, look up a set's folder, and copy a set under a new name. The shell fixture should keep behaving the same.

Right now ShellFolders does the chess-set work itself. Its constructor copies MD_SHARE_DIR "/Graphics" into the program folder with TestSupport::CopyTree and calls ADD_FAILURE if that fails. ChessSetPath builds "<program>/Graphics/<set>/", and CopyChessSet asserts that a CopyTree between two set paths succeeds. The chess-set test is moving away from shell, so it can't depend on ShellFolders any more. It only needs a program folder that contains the sets. I'll put these three operations on TestSupport::ProgramFolder, next to the skin helpers that already live there, and have ShellFolders forward to them. Then there's one copy of the logic, not a second duplicate in the foundation tests.

Behaviour should stay exactly the same. The copy failure is still reported as a non-fatal failure. The path keeps its trailing slash. CopyChessSet still uses ASSERT_TRUE, which now fires inside the ProgramFolder method. Because that method returns void, the ASSERT only stops that helper, not the calling test, and that was already the case in ShellFolders. ShellFolders still calls AddChessSets before it sets DataPath. The moved chess-set test should build its fixture from ProgramFolder.AddChessSets. The existing shell tests that read ChessSetPath, such as the program-options "Pen and Ink" case, should still find the same files.